Every board repaint works out each element's rectangle twice: once to test it against the clip, and again inside the painting of that element. On big boards this repeated geometry work adds up during redraws. Each element's rectangle should be computed only once per paint.

Right now `paintEvent` calls `elementRect(e)` for every element to test it against the clip. `paintElement` then calls `elementRect(element)` again, and returns early if the rectangle is empty or `shownState` has no value. The fix is to compute the rectangle once in the loop, using an if-with-initializer, and pass it to `paintElement` as a new `const QRect&` parameter. I prefer this to caching rectangles on the view, because a cache would need invalidating whenever the board metrics change.

With the rectangle passed in, the empty check inside `paintElement` no longer earns its place. An empty `QRect` never intersects the clip, so such elements never reach the call. I still need to check whether `shownState` can be empty for an element that passes the clip test, because the rest of the function uses `shown`. Any other callers of `paintElement` also have to pass a rectangle. A test should check that the painted output is unchanged for elements partly inside the clip.